The command-line subcommands (compile, map, catalog, update and the radio-related ones) each carry their own copy of the --catalog option, the default catalog path (CAT_EnOcean/eep.xml in the program folder), the "catalog cannot be read" error and the "configuration folder does not exist" check. These copies can drift apart, so a fix to one message or default might not reach the others. The aim is one shared definition of each, so that every command keeps the same option, default and wording as it has today.

Right now runCompile builds its own QCommandLineOption named "catalog" with the help text about the default. It checks the positional folder with QFileInfo::isDir and fails with "configuration folder '%1' does not exist". It works out the catalog path by hand from QCoreApplication::applicationDirPath, and it formats the catalog read error inline. runMap, runCatalog, RadioOptions::load and runUpdate repeat the same pieces almost word for word. That repetition is the whole problem: the behaviour is correct, just spread across files.

I'll put small helpers in the shared CLI source. One builds the option, one gives the default catalog path, one picks between the option and that default, one formats the catalog failure, and one checks the config folder. The folder check returns std::optional<int>, which matches the shape RadioOptions::load already returns. Callers can then write "if (missing) return *missing", and that works both there and in the int-returning run functions. I'm not folding the catalog read itself into a helper, because runMap reads the catalog alongside a threaded EnOcean.xml read and has its own ordering. Splitting only the path and the message keeps that intact.

One edge case is runUpdate. It takes no --catalog option and always used the program folder, so it should call the default-path helper directly rather than the option-aware one. In runCompile the folder check moves ahead of constructing the QDir. That is harmless, since QDir construction has no side effects. The header will need the new declarations. Tests should check that the error texts and the default path are the same as before, for example a missing folder or an unreadable --catalog file in compile.